The transfer-function block offers digital pole/zero and digital biquad section types, but picking either gives a flat response: the section behind them is only a placeholder. Users who choose these types get no filtering and no error to tell them so. Both types should compute their real responses, and those should carry into the solved network like any other type.

Everything around the section is also tied to this one block: response storage, levels, curves, the framed symbol, opening the config window on click, and the network stamp. Other response-defined blocks need all of this too, and it should not be copied into each one.

Today TGsComponent derives from TActiveComponent and does all of this itself. Its constructor takes three arrays from the main form's pool, or its own buffers when there is no pool, and zeroes them because a pooled array keeps what its last user wrote. It also sets the leads at ±10, the two anchors, offsets 10 to 40 and the "TF %d" nickname, and builds blue magnitude and red dotted phase curves. The destructor gives the pooled arrays back. computeResponse fills all n indices with 1 when bypassed, whatever the stride. Otherwise it calls section->compute(). Then, unless in quick mode, it turns each strided point into dB and degrees. stamp writes response[index] into the output row after a bounds check. The frame drawing, label layout and click-to-config code all live here as well. On top of that, every slot from SEC_BAMATLAB onward starts as a GsFlatSection. Only BAMatlab, TFuncImported and FIR replace theirs, so the digital pole/zero and biquad slots stay flat.

The digital types need real sections. PoleZeroD and BiQuadD come from a digital-sections header and fill their own slots. They also get typed accessors next to lpHp(), boost() and the rest, so tests and the config window can reach them. With every slot filled explicitly, the placeholder fill loop can go. I still need to confirm that no other index below SECTION_COUNT relied on it. An empty unique_ptr there would crash when selectSection lands on it.

For the shared part, I'll lift everything that isn't about sections into a base class, TResponseBlock, one level between TActiveComponent and this block. The alternatives the code hints at are worse. A free helper still leaves every block to duplicate its pool handling, drawing and click code. Putting the pool and stamp logic straight into TActiveComponent would push this block's takeSolution no-op and its block stamp pass onto components that don't want them. The base takes the component code, the scale, the project and the config window name "TGsConfig". It owns the arrays, curves, frame, nickname, clicks and stamp. It exposes passAll() and fillLevels() and calls two hooks: bypassed() and drawValues(). What stays here is the TCData pair, the section table, the section choice, and a drawValues that prints the gain line (except for types 7, 8, 9 and 12) followed by the section's lines.

Edge cases have to survive the move exactly. passAll must fill every index, not just the strided ones, or a bypassed block carries stale values at points it skipped. fillLevels must still skip quick mode. It must also keep the 1e-32 floor so a zero response gives finite levels. Zeroing the pooled arrays, giving them back on destruction, and the bounds check in stamp all belong to the base now. The "Bypassed" line has to print before drawValues, so the base needs bypassed() to know to print it. Header changes follow from this: active.h and the TCurve forward declaration go, the arrays and curves go, and the overrides the base now supplies go too.

The fuzz target and tests get the same treatment. The project setup with a small grid and the readBlock logic move into shared fuzz helpers. readBlock becomes a template over the block type and its component code, so another response block's target can reuse them.

For tests, the network check is the main one. It builds generator, block, 8 ohm resistor and ground, solves, and compares V(out)/V(in) against block.response at every point. That check should become a helper that takes any TResponseBlock. The existing low/high-pass case then calls it, and each digital type can call it too. The tests should also cover a zero response giving finite levels, a bypassed block passing unity at every index, and the fuzz save/load round trip staying stable.